The exiftool oracle test skips one camera file through a map of files that differ "by design", even though that map only ever holds a single entry. The skip should read plainly where it happens, with its reason, and not through a table that suggests more entries are expected.

Today the oracle test keeps a file-level map, kByDesign, from path to reason. It holds only "nomake/no_exif_xp_iptc.jpg". The loop in EveryCameraFileAgreesWithExiftool checks kByDesign.count(path) and skips that file. Nothing else reads the map. The reason string is never printed or used, so the map is just a comment with extra structure. It also invites new exceptions to pile up without thought. I'd rather compare the path to that one file directly inside the loop and put the reason in a comment beside it: an XMP APP1 comes first, and only the first APP1 is read.

The alternative of keeping the map but logging its reason doesn't earn its keep for a single entry. The behaviour stays the same. The same file is skipped before SCOPED_TRACE, and every other camera file is still checked against exiftool's reading. The includes for map may become unused, but other code in the file may still need them, so that needs a look.